The sources no longer match the project's formatting rules. Nested namespace bodies, lambdas passed as call arguments, trailing comments, include order and long initialiser lists are each laid out differently from one file to the next. Every later edit that runs the formatter therefore also picks up unrelated layout changes, which makes real changes harder to review. I'd like the command-line code, the model contract check and their tests brought into line with the formatter's output, with no change in behaviour, so that formatting the code again leaves it unchanged.

In this file, the command-line parsing code sits inside the CommandLine namespace. Within that, an anonymous namespace holds the ValueOption struct, the renderValueOptions table mapping flags like "--p1", "--wet" and "--input-gain" to parameter ids and ranges, and the helpers fileFromArgument, takeValue and takeNumber. Those helpers currently start at column zero, as does everything in the outer namespace. The formatter wants the inner namespace's body indented one level while the outer one stays flush. That fits a rule that indents only nested namespaces, though I still want to confirm it against the project's format configuration before relying on it. Everything else in the block keeps its meaning: the struct fields, the table entries with their minimum and maximum values, and the error texts such as " needs a value" and " needs a number, not ".

The second spot is in parseRender. The std::find_if over renderValueOptions currently breaks before the lambda and keeps the lambda head and body on one continuation line. The formatter instead keeps the lambda's parameter list on the call line and moves the braced body onto its own line, aligned under the call's arguments. The other files get the same treatment: the callAsync and setPresenter calls in the runner, and the find_if and any_of calls in the contract check. I am applying the formatter's output as it is rather than hand-tuning it. If I adjust it by hand, the next format run undoes the adjustment, and avoiding that churn is the whole point.

The same pass has to touch several other files. The tests need the gtest include placed before the juce one. The multi-line argument list and the expected-line arrays in the check test get joined onto single lines. Trailing comments in the contract-check header lose their column alignment. A constructor initialiser moves to its own line. The call_once lambda in prepareTorch gets the formatter's rather awkward brace placement, with the closing brace and parenthesis attached to the last statement. It looks worse, but it is still what the tool produces, so I take it.

The main correctness concern is the joined test arrays. Each former line there is a separate comma-separated string literal, not a literal split across lines, so joining them keeps both the element count and the contents. The padded method names with their runs of spaces are inside the literals, and the formatter leaves those alone. The renderValueOptions table keeps its eight entries, and the namespace-closing comment stays in place. The prepareTorch body keeps its three calls in the same order inside the same once-only lambda.

I am deliberately not mixing in anything else, such as renaming helpers or tightening the option table. A pure formatting change is easy to review as one, and a behaviour change hidden inside it would be hard to spot.

Since nothing observable changes, no new test is needed. The existing command-line render and check tests should build and pass exactly as before, and they already pin the flag parsing and report text. What is worth checking is that running the formatter over the touched files afterwards produces no further changes. A format check in the build, if the project has or wants one, would hold that in place, and that still needs a look.